The tablebase test files each carry their own private copies of the same checking helpers. These include computing a position's WDL and DTZ from its successors, matching a probe's root result to a legal move, zeroing-move detection, driving an engine with "go", and self-play to mate. The copies drift apart and cannot be reused. I want one shared set that all the tablebase tests use, with the checks themselves unchanged.

In this WDL test file, `value_by_moves` generates the legal moves. It returns -2 if there are none and the side is in check, or 0 if there are none otherwise. If there are moves, it makes each one, negates `wdl_of` on the resulting position, sets `failed` when the probe reports failure, and keeps the maximum. The DTZ test needs the same one-ply reasoning, plus its own `zeroing`, an inline DTZ-by-moves loop and a move-from-ranking loop. The usage test keeps `go`, `tb_line` and `play_out` locally. I'm moving all of this into a common test helper, probably a header and source pair shared by these suites. I'll name the WDL version `wdl_by_moves` to match `dtz_by_moves`. Both keep the `bool& failed` out-parameter, so callers still assert on it.

The behaviour has to stay the same. That means the -2 value when mated, 0 at stalemate, and `failed` set but the loop still finishing. The DTZ variant must still give -1 when mated. `zeroing` must stay reachable from the DTZ ranking test, which still calls it. `play_out` now takes the syzygy directory as a parameter instead of reading it itself. The existing assertions stay as they are, so the shared helpers are checked by the same agreement and en-passant tests that used the local copies. The build setup probably needs the new helper compiled into each test target.